The tray icon source does not match the formatting the rest of the codebase is moving to. Case labels sit flush with the switch, a default case has its return on the same line, and if/else pairs are packed onto one line each. Neighbouring files are also being brought to a narrower line width and consistent wrapping. Please reformat this file to the same style so the tree formats uniformly, a formatter check passes without churn, and later diffs show only real changes. Behaviour must stay exactly the same.

The file is the tray icon component. Its logic is fine. What is off is layout. In `Loaded` and `SetIconVisible` the choice between `ShowIcon()` and `HideIcon()` is written as `if (...) ShowIcon();` with the `else HideIcon();` on the next line. In `HandleMouse` the case labels inside `switch (e.kind)` sit at the same indent as the `switch` keyword, and the last arm is `default: return;` on one line. The other files changing with this one follow a single style: long signatures and calls wrap near a fixed column, and case labels are indented one level under their switch. This file should follow it too.

The cause is probably a formatter configuration that has been tightened, or is now being applied to the whole tree. This file was written, or last formatted, under looser rules. A short if statement may stay on one line only when it has no else branch. That explains why lines like `if (OnMouseMove) OnMouseMove(this, shift, x, y);` stay as they are, while the if/else pairs have to be split so each branch body gets its own line. Indented case labels push the whole body of the `switch` in `HandleMouse` one level deeper. Its longest lines, the `OnMouseDown` calls with `shift | ssLeft` and friends, still appear to fit the width the other files wrap at, so they probably need no wrapping.

I will get there by running the project formatter over the file rather than editing by hand. Hand edits drift from the tool, and the next automatic run would then produce yet more noise. I could also fence the switch with formatter-off comments to keep the old flush labels. I reject that, because the point is uniformity, and an exception here would need defending forever. It also matters that the file is reformatted in the same sweep as its neighbours and not in a later, separate pass.

The edge cases are about semantics, not style. In `HandleMouse`, each `TLivenessWatch alive` check must keep guarding the code after it. Examples are the `if (!alive.Alive()) return;` lines after `OnMouseDown`, after `OnClick` in the left-button Up branch, and after `OnDblClick`. Each early `return` must stay inside the same case arm. No statement may move across a brace while the nesting is re-indented. The double-click loop over `popupMenu_->Items()` that clicks the `Default` item and breaks must stay nested inside the `AutoPopup && !PopupByLeftButton` condition. The left-button Up logic that sets `clickReady_` and clears `clickStarted_` must keep its order. Whitespace changes cannot alter C++ meaning, but I will still diff the token stream, or at least compare the build output, to be sure.

Nothing else in this file needs to change. The same formatting has to land across the rest of the tree at the same time: the skinned popup window, the GTK input grab, the StatusNotifierItem D-Bus code and any other files the formatter touches. Otherwise the check will flag whatever was left behind. If the formatter config file is not already committed with the new settings, it still needs a look so that everyone's tooling produces this same output.

For testing, behaviour is unchanged by construction, so the existing tray icon tests, if any, should pass untouched. Worth pinning down are left click versus double click with the click timer, right-click menu opening, and the default menu item firing on double click, because those paths sit inside the re-indented switch. Beyond that, a formatter dry-run check in CI should report this file as clean, which is what keeps it from drifting again.